The lookup that returns a name as it is stored in a one-name-per-row list is copied almost word for word for providências, opções and vendedores. Each copy opens the file, reads by key and unwraps the result by hand. There should be one shared lookup that behaves the same everywhere, so a fix reaches all the lists at once.

Today providenciaGravada opens a Database on arquivoProvidencias and calls platform::readByKey on tabelaProvidencia() with the key column "A1" and a probe Providencia{nome}. On failure it passes the status through; otherwise it returns the stored A1 or nullopt. opcaoGravada and vendedorGravado do the same, differing only in the file, the table, the column name and the member. I want a template next to readByKey that takes the table, the column and a pointer to the QString member. It opens the table's own file, which saves each caller from passing the file. It builds the probe by value-initialising R and setting that member, so it does not depend on aggregate construction order.

For this to work, RecordTable needs a file field that names the same file the callers open today, and every R must be default-constructible. Both still need a look. Behaviour has to stay identical. A test should check three cases: the stored spelling comes back for a name that compares equal in a different letter case, nullopt comes back when there is no match, and a read failure keeps its status.